When a user gives up on a held file during installation, the wizard still behaves as if the run finished. It should end with the cancelled exit code instead. A silent run should exit with that code, and a windowed run should close without showing the finish page or a "Completed" box.

Today CompletedExitCode only looks at ScriptFailed, UninstallerFailed and FilesLeft, so a run the runner stopped because the user cancelled gets reported as success or as files left. EndSilentRun also shows the "Completed" box unless "-id" was given. The install loop probably needs a separate path once process.Cancelled is set, after the closing steps have saved what was installed. I'll put that path in the model as EndCancelledRun. In silent mode it calls ExitProcess(ExitCancelled) and aborts, since ExitProcess never returns. With a window it runs FormClose, sets Closed and the exit code, and closes the view, with no question to the user. The Closed guard keeps a second call from closing twice.

CompletedExitCode should also check Cancelled first, so any other path that ends the run still reports cancellation. The install run still needs to turn off the working state before it calls this. A test should cover both modes. It should check for ExitCancelled, exactly one view close, no message boxes, and that the page never moves on to the finish page.